A time stamp half a millisecond before midnight, such as 23:59:59.9995, is not carried to the next day as it should be. Its binary value lies just below the half, so it rounds down. The event time should read 00h00m00.000s, and it should read the same way in the memo, the report line and the event list. Halves should round away from zero, as Python's decimal does, so that the outputs agree with it.

The seconds text "59.9995" turns into a double just below 59.9995, so rounding on the binary value gives 59.999 and the stamp stays at 23h59m59.999s. That is the wrong answer for a value typed as an exact decimal half. The same fault shows up with S/N texts like "9.85" and "1.15" in the report line, and with values like 56.7895. I want one shared rounding helper that rounds a value's decimal text half away from zero, ROUND_HALF_UP in Python's terms, and returns a scaled integer. It should saturate on huge inputs, give 0 for NaN, and treat negatives symmetrically. I won't patch each formatter with its own epsilon.

The event-time path then has to carry 60.000 s into the minute, hour and day, so the memo date moves to 20230718 at 000000.000. This test pins that for a half millisecond before midnight. It checks the lunar report line, the memo prefix, and the list entry after Button4 together, so that they stay consistent.